The fuzz harness for the rigctld answer reader and the network address parsers no longer matches the code it exercises. Address parsing now lives with the configuration code rather than the CAT code, and the rigctld reader probably now reports whole hertz instead of kilohertz. The harness should build again and keep checking the same invariants, so fuzzing still guards the frequency range and the address round trip.

Today the harness includes the CAT network-address header and calls cat::parseRigctldAddress, cat::parseTcpUrl and cat::isTcpUrl. It treats whatever RigctldLineReader::take returns as kilohertz, multiplies by 1000 with std::round, and checks that the result lies between 1 and 99,999,999,999 Hz. The parsers have moved into veltrane::config, declared in config/CatAddress.h, and they still produce an AddressParse with an optional address and an error string. I switch the include, add a config namespace alias, and qualify the three calls and the AddressParse type through it. The invariants stay as they are: exactly one of address and error is set, the port is at least 1, the host is not empty, url() passes isTcpUrl, and parsing that url gives back the same address.

For the reader, I compare the returned value directly against 1 and 99'999'999'999 as whole numbers. This is the same band in hertz as before, but without the floating-point rounding step, so the check now tests exactly what callers receive. That makes <cmath> unused, so I drop it. Before I rely on the integer comparison, I need to confirm that take's return type really is integral hertz now, because a leftover kHz value would pass the upper bound without complaint. The checks on pendingLine, its length against kMaxLine and the absence of '\n', stay unchanged. The parser now validates IPv6 text on its own, so the bracketed-host round trip is worth watching when I run the fuzzer.